The settings dialog edits the program's running settings directly through a reference and needs the full settings file path from its caller. The dialog should work on its own copy and hand back the result, so the caller decides what the running program adopts.

Today frmSetUp holds a Settings& and a settings file path. cmdOk_Click calls SetUpChoices::applyOk on that reference with a PrivateProfileFile built from the path. A folder picked with "Modifica..." also lands in the running settings at once. So the dialog mutates program state behind the caller's back, and every caller must know the file's name and where it lives. Settings also stores LanguageOffset as text next to Language, which can drift from it.

I'll take Settings by value and keep it as a member, plus the program folder. OK assigns the value that applyOk returns and writes through the settings-file object built from that folder. A const accessor returns the copy however the dialog ends. To keep today's behaviour, a folder chosen before Annulla must stay in the copy, in memory only, and the caller has to read it back after Annulla too. That rule goes in the header comment.

The callers need a look. They now pass the program folder instead of the file path, and copy the settings back after exec. Code that used LanguageOffset moves to languageOffset(). Tests should pin down three things. OK writes the file and updates the copy. Annulla and the close box write nothing but keep a chosen folder. The caller's own Settings stays untouched until it takes the copy.